The embedded web server answers every client that reaches its loopback port in the same way. It cannot tell its own browser view apart from any other local process. Requests should only be served when they carry the secret of the running server, which tests read via `GetToken()`. The device-config page tests must keep passing under that rule, with the same status and content checks.

The device-config page tests fetch `/config/devconfig.cgi` and `/index.htm` with a plain `Get(port, path)`. That goes through the `Page` helper, `StartPageIsServedFromTheBuild` and `FollowsTheNewServiceAddress`. Once the server checks each request for its secret, these bare requests will no longer get the page. The 200 checks and the body searches for the config link or "0123456789" would then fail for the wrong reason. I want the assertions exactly as they are and only the request to change, so each call passes `server.GetToken()` as a third argument. That matches how the web server's own tests are being updated.

The shared `Get` helper has to take that token and send it the way the server expects. Where it lives and how it sends the token still needs a look. In `FollowsTheNewServiceAddress` I read the token after `UpdateRadlexService`, right before the request, so it is the running server's value. I don't want to cache it from start-up. The loopback-only tests, which expect no answer at all on another address, probably need no token because nothing is served there. What these tests should pin down is that a client holding the token still gets the full page.